In the entries/exits window, the buttons for settling a line, settling debts, deleting lines and printing the report do nothing when clicked. The same holds for the sum, statement, correction and print buttons in the cash-register windows, and for the combined register total in the main window. These are everyday operations for settling client debts and closing the till. Each button should carry out its operation, and the debtor list should be refreshable after a settlement without going through the debts view again.

The FrmES constructor wires CheckDettes, BtnDette, BtnES and Sortie, among others. BtnMaj, BtnReglement, Command1 and BtnImprimer have no handlers, so the operations behind them never run. I plan to declare settleLine, settleDebts, deleteLines and printReport in the header and implement them in a separate FrmESOperations.cpp, so the window file stays about layout and navigation. Two pieces of existing logic need to be callable on their own. The first is the CheckDettes handler's body, which calls MajClient when Client is checked and MajEs otherwise. I'll move it into refreshForDebtsBox so an operation can refresh the list exactly as a click on "Dettes seulement" would. The second is the debtor listing inside showDebts, which I'll move into fillDebts. showDebts keeps hiding the controls and clearing TextDate, TextQté and TextDésignation, then calls fillDebts.

The edge case I care about is clientTotal_. Today showDebts resets it to 0 before building the list. It has to be reset inside fillDebts instead, or refilling after a settlement would add the new sum to the old one. A test should settle a debt, refill, and check that the total matches only the remaining debts. It should also check that each new button calls its operation. The register windows and FrmORV's SommeCaisses get wired the same way in their own files.